Every setting that Load and Save touch reads or rewrites the whole profile file separately. One Load or Save therefore means dozens of full reads and replacements. If another program writes the same INI meanwhile, its changes can interleave with ours or be lost. A whole Load or Save should act as one consistent read-modify-write of the file. Other writers should wait until it ends, and the file content must match what key-by-key writing gives.

Right now GetInt and GetString each call readProfile on the target path and parse it afresh with IniText to get one value. Writes probably go through writeProfile one key at a time. AppSettings::Load and Save make many such calls in a row, so another process can slip in between any two of them. I want an RAII scope on ProfileFile, usable from AppSettings. It locks the file with lockForReplace, reads it once into an IniText, and serves reads and writes from that text when the resolved fs path matches. The outermost scope writes the file once with replaceLockedFile, and only if the bytes changed. Nested scopes do nothing. I hold the state through a shared_ptr rather than a unique_ptr so ProfileFile stays copyable.

If the lock can't be taken, or anything throws, I leave the batch unset and every call falls back to its own per-key access. The destructor must swallow exceptions. Calls with an explicit file argument pointing elsewhere must bypass the batch. system.ini is read through a second ProfileFile, so I split Load: the main profile gets its own scope, then loadDeviceProfile opens its own batch on the device object. That way the two locks are not held together. Separately, the MakeRelative comment still says the result is lower-cased. On Linux names are case-sensitive, so I'll document a byte-for-byte comparison, and the implementation needs a look to match. Tests should pin down several things: a batched Save produces the same bytes as unbatched writes, an unchanged file is not rewritten, nesting writes once, other paths bypass the batch, and the no-lock fallback works.